The tables of true and false words in `word_for` are padded by hand, in a way that probably doesn't match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. I want this code, and the related enum and test tables, laid out the way the formatter leaves them. Nothing about what the code does should change.

Today `word_for` builds two static `Choice` tables, `kTrue` and `kFalse`, each pairing a word bit such as `kValueLetterYN` or `kValueEnabled` with a word. `kTrue` is padded to the wider columns that `kFalse` needs, because of entries like `{kValueEnabled, u"disabled"}`. A formatter aligns each initializer list on its own, so it keeps reflowing these lines. The enum of `kValue*` bits and the test arrays in `LimitEqualsTruncation` and `TextFormatValue` have the same drift. The fix is to take the formatter's layout rather than hand-tune the spacing again, so the churn stops.

The main risk is the order of entries. `word_for` returns the first matching word in each value's own order, and the test comment "the first in each value's own order" relies on that. For example, `0x024` must still give "y" for true but "no" for false. So I only touch whitespace and line breaks: every entry, every bit value and every comment's text stays the same. No new test is needed. The existing `TextFormatValue` cases, such as `0x3FC` giving "y" and "no", already fix the order, and they should behave the same after the reformat.